Today the recording index only notes a file's name when recording starts. Once the run stops, nothing records which camera made the file, when it began and ended, how many frames it holds, how large it is, or whether it was closed cleanly. Playback and recycling need those facts. The start/record/stop test should show that each new recording is entered as being written while frames arrive, and as cleanly finished after a normal stop.

The index now goes through the index worker, which receives AddRecording and FinishRecording with camera, start time, end time, frames and bytes. The old sink ignored FinishRecording, so nothing in the test checked those facts. In startRecordStop the test already waits until IndexRows matches the two expected files. Right after that wait I will read IndexedRecordings and require every row to be in RecordingState::Writing, because the worker enters rows as the first frames are written. After the stop and the decode checks, the worker may still be busy, so I wait on m_indexWorker.WaitIdle with a 30-second bound instead of polling the database. Then I check the finished rows.

I need exactly two rows. Sorted by camera, each must match files[i], have camera i+1 and state Clean. The frame count must equal what DecodeFrames reports for that file, and bytes must equal the on-disk size from QFileInfo, so the stored numbers are checked against the real file rather than a guessed value. endMs must be present and later than startMs; value_or(0) makes a NULL end fail. Sorting by camera guards against the worker writing rows in a different order. Cut files, the third state, are covered by the SIGKILL end-to-end test, not here.